Reading a DXF file and saving it again loses much of what the file held. Records drop their application data (groups 102), XData and any groups we do not model. Extra group 70 flags, text style mirroring, the shapes and texts of complex line types, and BLOCK descriptions all vanish. Handles of objects created while a file is being read can clash with handles the file uses later. Deleting many entities from one block is also very slow. Saved files should keep what they were given, and mass deletion should scale with the number of entities.

Today a table record keeps only its modelled members: name, handle, owning document and the fields of its subclass. Everything else the reader meets is thrown away, so a written file is a reduced copy of the one read. I want each Record to carry what the file gave it beyond the model. That means its 102 application data, the remaining groups and XData to write after the modelled ones, and the group 70 bits we do not interpret. TextStyle gets its group 71 generation flags, since mirroring is cheap to model outright. Block keeps the BLOCK entity's unmodelled groups in beginKept. Header sections, objects and the like belong to the whole document, so Document holds a unique_ptr to a forward-declared DxfFileParts that is null for a new drawing. Because it is incomplete here, Document's destructor probably needs to live where DxfFileParts is complete, and that needs a look.

Linetype elements need care. A complex line type's groups 49 onward describe shapes and texts tied to particular dashes. I keep them raw, together with the pattern they came with. The writer emits them only while pattern still equals elementsPattern. If the user edits the pattern, the old elements no longer match and should be dropped rather than written wrongly.

Handles are the subtler problem. NewHandle simply increments nextHandle_, which starts at FirstHandle (0x30), and a new drawing assumes its own DXF objects sit below that. A read file puts its own objects wherever it likes. Objects the reader creates early, such as the entries the Document constructor ensures, would take handles before the file's handles are known, and those could clash. So I let the reader turn on DeferHandles. While it is on, NewHandle returns 0, and the reader fills those slots once every handle in the file is known, above all of them. The writer's own objects move into ownHandles, indexed by position. A new drawing fills it with 1 to 16; a read drawing records the handles it found, and missing ones get fresh handles once. Readers also need Rename, which changes a record's name and tells its table without the host's user-facing checks.

Block::Remove currently does a reverse linear search and then erases from the vector, so deleting many entities is quadratic. A list or set would change what Entities() returns, and callers rely on a contiguous vector in drawing order. Instead each entity remembers its slot_. Remove nulls that slot, counts the hole and tracks the lowest hole index. Entities() compacts lazily when holes exist, updates slot_ as it shifts entries, and leaves everything before firstHole_ untouched. That makes entities_ and the counters mutable. Remove must also check that the slot really holds this entity, since an entity from another block or one already removed must be ignored.

Everything that touches entities_ directly has to cope with nulls or compact first. The Block destructor must skip null entries. The automation Count and Item paths must go through Entities() before indexing.

Tests should cover several things. A round trip must keep 102 groups, XData, extra 70 flags, a complex line type's elements and a BLOCK description. Editing a complex pattern must drop its elements. Handles after reading must be unique and above all handles in the file, and a new drawing's own handles must stay 1 to 16. Deleting every other entity of a large block must keep order, Count, Item and the reference counts right.